A key tapped and let go faster than one game tick is lost today: it is released before the game ever reads it as held. Such short taps should be seen as held for one tick, and that should hold both with recording on and with it off.

Right now the window back-ends funnel key down and key up events through apply_event, which calls keyboard_set_held directly. If a press and its release both arrive between two ticks, g_held goes to 1 and back to 0 before the game polls, so the tap vanishes. Only the queued character survives. The fix is a latch that needs to know where tick boundaries fall. So I'm adding press and release entry points, plus a boundary call made from recording_tick on both the recording and the non-recording path. On the recording path it goes after the pending events are applied and before the held table is written, so the recorded line matches what the game will see. I'm leaving keyboard_set_held alone for its other callers instead of changing what it means.

Per key, I keep a fresh flag (pressed since the last boundary) and an owed-release flag. A release on a fresh key only sets the owed flag. A release on a key that has already been through a boundary lets go at once. At each boundary, any owed release whose key is no longer fresh is paid, and then every fresh flag is cleared. The effect is that a tap stays held through the next tick and is let go at the boundary after that. Pressing again cancels an owed release. The Shift pairing goes through a shared helper. Focus changes and keyboard_reset must also clear both latches. Tests should cover the tap, an immediate release after a boundary, a re-press on Shift, and clear_held dropping an owed release.